The storage tests each build their own temporary directory. This file has a hand-rolled TempDir that calls mkdtemp on a fixed /tmp template, and the archive and stream-manager tests do much the same. Each copy also has its own ReadFile helper. These pieces behave differently from one another and assume a POSIX /tmp. Test-only helpers are also mixed in with production headers under storage and platform. I want every test that needs scratch space or whole-file reads to use one shared helper that lives apart from production code. Setup failures should be reported clearly instead of being silently ignored.

Today this test defines TempDir, which passes a "/tmp/vesk_seal_XXXXXX" template to mkdtemp and assigns the result straight into a filesystem path. It never checks whether mkdtemp returned null, so a failed creation goes unnoticed. The destructor does remove_all, and operator/ joins names onto the path. The local ReadFile opens an ifstream and slurps it, which also goes unchecked: a missing file just yields empty bytes. The archive fixture and the stream-manager fixture each carry their own variant of this. The stream-manager one also changes the working directory by hand and restores it in TearDown. The files test builds a pid-suffixed directory and only cleans it up at the end of the test, so an early failure would leave it behind.

Some tests already include a ScratchDir from platform/scratch_dir.h. Rather than write yet another helper, I move that header to test_support/ together with the archive, cipher and disk-full test environments, and make every test use it. ScratchDir offers Ready(), Path(name) and Dir(), and the stream-manager test constructs it with true for its working-directory handling. I also add FileBytes next to FileText so binary reads share one code path. It returns empty when ReadWholeFile fails, and FileText is rebuilt on top of it. Here ReadFile becomes a thin wrapper over platform::FileBytes so the test bodies stay unchanged. The call sites change from `dir / "x"` to dir.Path("x") and dir.Dir(). Each test now asserts Ready() first, so a setup failure stops the test instead of producing confusing downstream failures.

One edge case needs care. The nonexistent-subdirectory path "no/such/dir/x.sav" must still make SaveFile return 0 when built through Path. The directory count after a failed big save must still be exactly 1, meaning no stray temp file remains. Counting via Dir() keeps that assertion honest. The existing tests should continue to pin down replace-or-keep-old behaviour and LoadFile binding for present and missing files. The build setup for the relocated headers probably needs updating too.